Everything in the software renderer currently lives in one catch-all `glavo::soft` namespace. That covers the pixel bitmap and its raster context, the text painting, the simulated GDI objects and the stage renderers. The name says nothing about which layer a type belongs to, and it lets code lean on neighbours it should not know about. We want each layer's namespace to match its directory and role: raster, text, the simulated platform, and the stage. Callers should then spell out which layer they depend on. Behaviour and test results must stay exactly as they are.

The SoftDc tests sit inside `glavo::soft`, the same namespace that holds `Bitmap`, `RasterDc`, `SoftGdi` and `SoftDc`. They write `Bitmap` unqualified and pull `Art`, `Rows` and `WhiteBitmap` in through a bare `testing::` qualifier. That works only because every one of these names is in the one namespace. The headers already live under separate directories: `raster/bitmap.h`, `raster/raster_dc.h`, `platform/sim/soft_gdi.h` and `text/...`. The namespace has lagged behind that structure.

The split I am making follows the directories. The bitmap, the raster DC, pixel conversion and PNG saving go to `glavo::raster`. Fonts and text painting go to `glavo::text`. The simulated GDI and its DC go to `glavo::sim`. The skin and cell renderers go to `glavo::stage`. `SoftDc` now derives from `raster::RasterDc`, takes a `raster::Bitmap&`, and refers to `text::Font` for its current font. Because of that, the old forward declaration of `Font` inside the namespace can go.

I could keep `soft` as an umbrella with nested namespaces, or add `using namespace` shims to ease the move. I would rather not. Qualifying names at each use makes the dependency between layers visible in the source, and that is the point of the exercise. A shim would hide exactly that.

For this test file, the tests move into `glavo::sim`, next to the class they exercise, and keep their anonymous inner namespace. `Bitmap` becomes `raster::Bitmap` everywhere it is declared. The raster test helpers are now reached as `raster::testing::Art`, `raster::testing::Rows` and `raster::testing::WhiteBitmap`. That implies the helper header in `raster_art.h` moves its `testing` namespace under `raster`; I still need to check that it does.

`SoftGdi`, `SoftDc`, `LogFont`, `FontHandle` and `TextMetrics` stay unqualified here. `SoftGdi` and `SoftDc` are in `sim` now. `LogFont`, `FontHandle` and `TextMetrics` are probably declared at `glavo` level; the `SoftDc` header uses them unqualified from inside `glavo::sim`. I will confirm they do not live in the old namespace before I rely on that.

The ripple reaches every user of the old namespace. That includes the Win32 `GdiTextDc` and canvas, the studio swatch renderer, the wine difference mask, the scene command and its comparison test, and the shared test canvas that now holds `sim::SoftGdi` and `sim::SoftDc`. Stage declarations such as `RenderSkin`, `RenderCell` and `SkinStage` move to `glavo::stage`, and `PaintTextRun` moves to `glavo::text` with a `raster::TextState` parameter. One thing to watch is `glavo::testing`, which exists alongside `raster::testing`. Inside `glavo::sim` an unqualified `testing::` would find `glavo::testing`, not the raster helpers, which is why the full qualification is needed.

No behaviour changes, so the existing tests are the guard. They cover the default pen drawing and stock font on a fresh context, and refusal of invalid stretch modes (values 0 and 5 return 0). They check that out-of-bounds pixel reads return invalid and writes do nothing, and that the high byte of a colour is ignored. They check that the DC follows a resized bitmap, that pen widths below one draw one pixel, and that live-font counting and deletion rules hold across two contexts, along with rejection of bogus handles and text drawn through the selected font. They should compile in the new namespace and pass unchanged. A full build is the real check that no stray `soft::` reference survives.